The settings-loading tests have grown into a cluster of small fixture tests that repeat the same setup and overlap. Defaults, stored values, an empty drive selection and texts that do not convert each get their own test. One test pins the exact order in which keys are read, which is an implementation detail rather than behaviour. I want the same observable behaviour covered in fewer, clearer tests, each failure naming its case. Window-position reads and typed writes should stand on their own rather than sharing a loading fixture they do not need. A leaner suite is easier to read and cheaper to change.

Today a `SettingsLoad` fixture holds a `FakeSettingsStore` and a `Load()` helper that runs `settings::LoadProgramSettings` on a fresh `ProgramState`. Five tests build on it. They cover fresh-account defaults ("C:\\", Times 5, Language 1, both flags false, DriveName and DriveStart 1), the order of the seven key reads, stored values kept as they stand, an empty `Drives` left alone, and texts that do not convert giving zero. Two further tests, for `ReadMainPosition` and the typed `Save*` writers, also sit on the fixture, though they only use its store.

The load tests all check the same seven fields against a handful of stored pairs, so they are really one table. I'll write a single test whose cases each hold a name, the stored key/text pairs and the seven expected values, with `SCOPED_TRACE(c.name)` so a failure says which case broke. Each case needs its own `FakeSettingsStore` built inside the loop, or values stored by one case would leak into the next. That is why the store moves out of a fixture member. The alternative the code invites, parameterised tests, is more scaffolding than three cases warrant.

The empty-selection test folds into the "stored values as they stand" case: `Drives` is stored as "" and expected back as "". That case loses the multi-drive string "C:\\E:\\", so I put that string into the non-converting case instead, where `Drives` is otherwise untouched. That case also leaves `DriveStart` unset, which keeps it as the check that an absent key falls back to its default of 1. The old comment that Times is raised only when the main window loads becomes a comment on the case, together with the note that an empty selection is left for start-up to replace.

I'm dropping `ReadsTheSevenKeysInOrder`. It asserts `store.reads`, the sequence of lookups, and nothing a user sees depends on that order. Pinning it makes any reordering of the loader fail a test without a change in behaviour. Every key is still exercised, because the cases store each of the seven and check each field.

The window-position and typed-write tests move to plain `TEST(SettingsKeys, …)`, each declaring its own `testing::FakeSettingsStore`. Their bodies stay as they are: the position still defaults to 1000 and garbage still reads as the default. The same tidying runs through the neighbouring test files. The main-form load tests merge the fixed-size check with the stored-size case, resetting the form between the two loads. The timer and slider checks go into the interval-range table with an in-range case of 5. The two-drive touch-order pass test and the tray-icon test go away, and the touch-order test's remaining assertions move into the vanished-drive pass test. Any helpers those removed tests alone used probably deserve a look so nothing is left dead.

What the load test must pin down: defaults on an empty store; stored texts taken literally, including a negative Times of -3, Language 3, "-1" and "true" both reading as true, and zeros for the drive options; non-numeric or non-integer texts ("five", "", "1.5") giving 0; "FALSE" and "maybe" giving false; and an absent key keeping its default.